The GUI test helpers cannot do several things the suites now need. A key can only be sent as a fresh press, never as a held, auto-repeating one, so the editor's handling of held keys goes untested. Menu commands cannot be reached by their caption. Start-up hands the window system an argument count that does not outlive the call. Measuring what an action asked the window to repaint takes a separate mark-and-compare step. Tests should be able to send repeating keys, trigger menu items by caption and observe an action in one call, with a start-up that holds up.

Editor() starts the window system once per process and passes a local `int argc = 1` into InitWindowSystem. That function probably builds the QApplication, and QApplication keeps a reference to argc for its whole life. Once Editor() returns, that reference points at a dead stack slot. It happens to work, but the count has to be static like `name` and `argv` next to it. While I am in there I will also stop calling activateWindow on the frame before waiting for exposure. Waiting for the surface's window to be exposed is the part the tests rely on, and FreshEditor already calls FocusBack.

PressKey sends keys through QTest::sendKeyEvent or QTest::keyClick, and neither lets me mark the event as auto-repeated. The editor may treat a held key differently from a fresh press, and I want to test that with real key events rather than by calling model methods. So I will build the press and release QKeyEvents myself, with the optional text and an autoRepeat flag, and send both to the focus widget with QApplication::sendEvent. The check that some widget has focus stays. One thing to watch: sendEvent delivers straight to the widget, so anything that relies on QTest's extra handling around key clicks needs a look in the suites that call PressKey.

There is also no way to trigger a menu command the way a user does. I will search the main window's QAction children for one whose text matches the caption exactly and which has no submenu, so a submenu title can never match. If nothing matches I return null, and the test can assert on that.

The observation API has three parts today: ActivityMark, MarkActivity and EffectSince, with a template Observe built on top. Nobody uses the mark on its own, so I will fold it all into a single Observe that takes a std::function. It drains pending events, copies the QtWindowActivity counters, runs the action, drains again and returns the difference. Erasing invalidations count as cleared and the rest as kept. The refresh test stays at 17 or more texts set, because a panel refresh sets all of them while a scroll sets one. Because of the first drain, whatever FreshEditor or earlier steps left pending is not counted. The extra Invalidate(true) in FreshEditor adds nothing a test needs, so it goes, and the header will promise focus on the window instead of a finished repaint. The Effect fields get shorter names, kept and cleared.

Smaller cleanups go in as well. PutCursor moves one axis at a time in a single loop that steps either way and stops when the cursor reaches the target or can move no further. Click takes the point before the button, since tests give a position far more often than a non-left button, and that makes ClickClient unnecessary. PixelAt goes away, and the catcher's timer starts with its 5 ms interval in one call. Every caller has to follow: ClickClient becomes Click on Surface(main) with a point, Click calls with a button swap their arguments, repaintsKept and repaintsCleared become kept and cleared, and PixelAt users read pixels themselves.

The tests should check that an auto-repeated key press produces the effect the editor intends for held keys and a plain press still behaves as before. A menu action found by caption should trigger its command, and a submenu caption should return null. The Effect constants should still match for the same actions they matched before the rename.